The Quarn file reader talks to the console on its own. When it reads a file that has no version, it prints a "+/-/D" prompt and reads the answer, and for heterodyne it also asks for the reference frequency. This ties the data layer to the UI. A batch run or a test cannot read such a file without scripting console answers. The reader should get the detect mode and reference frequency from whoever calls it. Today's console dialog should stay as it is for the GUI open path. When there is nobody to ask, the reader should treat the file as direct mode.

In `readUnversioned`, once `readFloatFile` succeeds and the file is closed, the code calls `ui::consoleWrite` and `ui::consoleReadLine`. It parses the first word of the answer. "+" or "-" sets `record.detect_mode` to positive or negative heterodyne, and a second prompt is passed to `parseReal` to get `reference_frequency`. Any other answer prints "Direct Mode" and leaves the header's values. That is the only reason this file includes the popups header. So the reader cannot run without a console, and its tests have to feed `popups->consoleAnswers`.

I want the caller to supply the question as a callable. I'll add a `HeterodyneAnswer` holding a detect mode and an optional reference frequency, plus a `DetectModeQuestion` that returns `std::optional<HeterodyneAnswer>`, where nullopt means direct mode. `ReadQuarnFile` takes the question as a new parameter that defaults to empty. The version readers keep their signatures, so I'll store a pointer to the question in the existing thread_local `reading` state next to `wantSedPair`, and `readUnversioned` reads it from there. I prefer this to returning a "needs detect mode" flag for the caller to patch up afterwards. That approach would leave the record half-filled and spread the special case over every caller. An empty `std::function` has to count as "nobody to ask", so the check must test both the pointer and the callable before calling it. The reference frequency is set only when one is given, so a heterodyne answer with an unparseable frequency keeps the header's value, which matches what the code does today.

The console dialog moves into the GUI's `Get_Quarn_Data` as `askDetectModeOnConsole`, with the same prompts and parsing. That caller passes it to `ReadQuarnFile`. Because of the default argument, other callers such as batch code get direct mode without any change, though I should check whether any of them really relied on the prompt. The popups include can then go from this file. The excite-range helper drops its direct `ui::messagePopup` in favour of reporting through `ReadReport`. Its callers need the extra argument, and that still needs a look.

The fixture test should drop the scripted console answers. It should pass a lambda that counts its calls and returns negative heterodyne at 150000, then check the detect mode, the frequency, and that the lambda ran once. It should also check that a nullopt answer and an empty question both leave `DETECT_DIRECT` and the default reference frequency. Finally, reading a versioned file with the same question must not call it.